Editing a numeric cell in the banded model accepts text such as "inf", "nan", or a number too large to represent. These are stored as non-finite values instead of being rejected. Such input should give the same "not a valid number" error as any other non-numeric text.

In BandedModel::setData, the numeric branch normalises the text first. If it contains a comma, it drops the dots and turns the comma into a decimal point. It then calls QString::toDouble and throws the localized "EditInvalidNumber" runtime_error only when ok is false. toDouble reports success for strings like "inf" and "nan", so the check lets them through. For an overflowing literal, ok may also come back true with an infinite result, depending on the Qt version; I need to check which. Either way a non-finite double can reach db::Variant.

The simplest fix is to add a std::isfinite test to the same condition, which needs <cmath>. That keeps one error path and one message. I prefer this to writing my own parser or matching "inf"/"nan" strings by hand, because it covers case variants, signs and overflow without extra code. Tests should confirm that "inf", "-inf", "nan" and "1e999" throw, while ordinary values, including comma decimals, still convert.